The WindAndSeismicBlocks test for ListaAcciones checks each expected RTF line with its own EXPECT_TRUE. When one of these checks fails, the output gives only a line number and a false condition, so it does not say which text was missing from the listing. The expected lines should be easy to read and extend in one place, and any failure should name the text it looked for. The test must keep checking exactly the same lines as it does today.

Right now the test builds a ListadoRtf from ListaAcciones, checks that it has 8 + 15 + 15 lines, and then runs eight separate Contiene checks. Some build a LineaRtf from a label and a value, such as Msg(1053) with "14,50" plus Msg(57), or Msg(1057) with "-0,58". Others pass only one text, such as the tab-separated table "a\\tab b\rc" or the escaped braces "x\\{y\\}". A bare EXPECT_TRUE reports only the condition, so when a check fails I have to count lines to find out which text the listing was missing.

I will put the expected lines into one array of text and value pairs and loop over it. Each check streams the text into its failure message, so a failure names what was missing. The table and brace lines become pairs with an empty value. For that to keep the same meaning, LineaRtf("Tex1", texto, "") has to produce the same line as the two-argument LineaRtf("Tex1", texto). I still need to check LineaRtf's overloads or default argument before I rely on this. If it adds a separator or tab for an empty value, the two checks would quietly test something different.

I also replace the one comment with a new one above the table. It says that numbers are re-read and written with two decimals, that table columns stay tabs and its lines stay paragraphs, and that a text's braces are escaped. The line-count check and the refused-input part that follows stay as they are. Nothing outside the test needs to change. The test should still pin the same eight lines with their exact decimal commas and spacing, such as "II C= 1,30".